The benchmark rows' timings swing widely between machines, because each load pays the kernel's cost of handing the process fresh pages, and that cost differs a great deal from one machine to another. Rows should measure the loaders' own work, running warm after their first iteration, so results compare fairly across hosts.

Each row runs kRepetitions times, and every iteration that loads a mesh allocates large buffers. glibc serves big requests with mmap and gives them back with munmap. It also trims the heap top when it is freed. So every iteration probably faults in fresh zeroed pages again. That page-handover cost varies tenfold between machines and swamps the differences the closing table's ratios are meant to show. I want the process to keep whatever memory it was given. Setting M_MMAP_MAX to 0 forces every block onto the main heap. Setting M_TRIM_THRESHOLD to -1 stops the heap from ever shrinking. After the first iteration, later loads then reuse pages that are already resident.

The order matters. ReportMemory runs first, in a process that has allocated nothing big yet, so its peak and resident numbers must come before the mallopt calls or they will be skewed. The calls go right after it and before the rows run. The header comment should also say that rows run warm. This relies on glibc's mallopt; the malloc header include still needs a look.